Floor 9's stairs and movers now have their event classes, but the mover-table test still treats floor 8 as the last written floor. It never checks that floor 9's stairs, its send mover, its star gates and its tile pair land the party where the maps expect. The test also cannot cover send-type movers, which act while their ids are still open. It cannot cover gates, which need stars the party holds. The test should cover floor 9 fully and fail if any of its stairs or movers has no class or does not run.

The mover table test runs every stair and mover up to kLastWrittenFloor, which is 8 today. For movers it marks each id in `need` as EVENT_DONE, and it gives Bridge movers the fairy. It skips any mover flagged `afterClear`. The `ranOnce` check then requires that every stairs and mover of floors 7 and 8 ran. Floor 9 now has its classes, with a second floor-9 registration and star gates that count achievements. So I raise kLastWrittenFloor to 9 and have the per-floor check cover 7 through kLastWrittenFloor. That way the bound follows the constant and I don't have to keep a hard-coded list of floors.

Two kinds of floor-9 mover don't fit the current setup. 907 is a Send: it sends the party back while its ids are still open (until Tuppa, whom 113 recruits, has joined). Marking `need` as done would make it do nothing, so for Send I leave the ids open. Gates pass only when the party holds at least `need` stars, and stars are achievement entries above 0. For a Gate I set the first `m.value` achievements to 1, which assumes `value` holds the star count for a gate. Without that the gate would send the party back to the cell it came from, not to the expected destination.

I also drop the `afterClear` skip. It would otherwise hide movers that now have classes, and the `ranOnce` check is what catches any that still lack one. I raise the minimum count from 3 to 3 plus 7, for floor 9's stairs, 907's send, the gates and the tile pair, so that a silently skipped floor-9 mover fails the test. The expected destination checks stay the same.